When the central database address in Setting.ini is a PostgreSQL URL whose server part is enormous or garbage, the startup error dialog should no longer echo the start of that part back to the user. It should still report the problem in a single, short dialog. Other bad addresses (sqlite paths, oversized query strings, bare text) should keep quoting their beginning, cut short with an ellipsis.

The test AHugeCentralAddressIsQuotedCutShort writes a set of addresses, each containing a megabyte of '가', into the 중앙DB key under 서버. For each one it expects Main() to fail with exactly one dialog under 1000 characters. Today it also expects every message to contain twenty '가' followed by "…", meaning the value's beginning is quoted and cut short. After this change, the message for "postgresql://" followed by a huge host no longer shows that host text, probably because that failure is now reported from the parsed server part and not from the raw value. The blanket "contains" expectation is then wrong for that one case. I don't want to drop the check for the others, so I turn the braced list into a small table of an address plus a `quoted` flag. The check becomes EXPECT_EQ against that flag, so quoting is confirmed where it should happen and confirmed absent for the huge-host URL.

The query-string URL keeps a normal host, 127.0.0.1:1, and so stays quoted. That shows the rule depends on the server part, not on the postgresql scheme as such. The length limit and the single-dialog assertion stay for every case, since a message that skips the value must still be short. The error-reporting code that decides when to quote needs to change to match, and I still need to check it.